Quillbar plays its sound and can raise a desktop notification whenever new mail arrives, at any hour. People who leave it running overnight, or who want it silent during set hours, can only switch sound and notification off entirely and remember to switch them back on. They want a daily quiet period set in the Options dialog's email tab, with a start time and an end time. During it, new mail still appears on the bar, but there is no sound and no notification. The period should be able to cross midnight, and it should be kept between runs.

The email tab in TfrmOptions::CreateEmailTab lays its controls out in a QGridLayout. The last checkbox, chkTrayIcon, sits on row 8 and row 9 takes the stretch. LoadOptions fills each control but chkAutostart from TOptions and StoreOptions copies the values back, so the dialog has nowhere to set a quiet period. The other pieces are being added elsewhere. TOptions gets QuietHours, QuietFrom and QuietTo, the two times counted in minutes after midnight with defaults of 22:00 and 07:00. The settings file saves them as clock text, and TfrmMain::NewMailArrived checks InQuietHours before it plays a sound or announces. What this file still needs is the controls and their mapping.

For the controls I plan a checkbox, chkQuiet, captioned "&Quiet hours from", followed by two QTimeEdit fields, seQuietFrom and seQuietTo, with a "to" label between them. All four go in one QHBoxLayout ending in a stretch, so the whole thing reads as a sentence. That row goes in as row 9, and the row stretch moves to row 10. A QSpinBox counting minutes would be awkward for a time of day, and the existing Box helper shows the pattern to follow, so I add a small ClockField helper that sets the object name and an "HH:mm" display format. The tooltip on the checkbox explains what quiet means, since the caption is short.

The options keep minutes while the widgets hold a QTime, so I need two helpers to convert. ClockTime builds QTime(minutes / 60, minutes % 60), and Minutes turns the hour and minute back into a count. A day has 1440 minutes, and that number is never reached here, because the stored values come either from ParseClockTime or from these fields. Both of those probably stay within a day, though the parser is worth a look. Seconds are never shown, so dropping them on the way back loses nothing.

Both time fields should only be usable while the checkbox is ticked. I connect chkQuiet's toggled signal to setEnabled on each field. The signal does not fire if setChecked leaves the state as it was, so LoadOptions also sets the enabled state directly from options.QuietHours; otherwise a dialog opened with quiet hours off would show live fields. The times are still loaded even when they are disabled, so the user sees the saved or default period before turning it on. StoreOptions writes all three values back every time. PartsThatDiffer already sets spOther when any of them changes, so a change gets saved.

I leave the wrap-around case to InQuietHours. A From later than To, such as 22:00 to 07:00, is the common overnight case, and the dialog must not reject it or swap the two times. I am not sure how InQuietHours handles From equal to To, so I will check it rather than guess, and the dialog does not need to stop the user entering it.

The options-dialog test should open with defaults and check that seQuietFrom starts disabled. It then ticks chkQuiet, sets seQuietTo to 06:30 and presses OK. After that, QuietHours should be true, QuietFrom should still be the 22 * 60 default it was loaded with, and QuietTo should be 6 * 60 + 30. That covers the enabling, the conversion in both directions and the storing. The checking test covers quiet hours suppressing the sound, with a window around the current time that may cross midnight.